The help text for `tavelin-cli archive` and `tavelin-cli verify` no longer matches what these commands do.

`check` now recomputes every fusion row and every download-to-fusion link from the stored bytes. It exits with status 9 when the stored bytes do not give a row or link. Two new archive commands, `reattach` and `new-pc`, repair an archive that was restored from an older copy or copied from another PC. Both need the company server.

`verify` now re-reads the archived fusions from the stored bytes and reports its findings in groups.

Users rely on this help to understand the exit codes and the server conflict messages, so both help texts, English and Polish, must describe the current behaviour.

The archive help says `check` "recomputes every hash and the chain". It says exit status 9 means a changed, removed or inserted entry. `CheckArchive` now also rebuilds every derived row (fusion rows and links) from the bytes of its download. It names any row that no stored download gives, so both the command line and the exit-status sentence need a second half. I'll keep the wording close to the header comment: fusion rows and links that the stored bytes do not give.

The server conflict messages (`ServerConflictDiverged`, `ServerConflictBehind`, `ServerConflictOtherPc`) already tell users to run `tavelin-cli archive reattach` and `tavelin-cli archive new-pc`. The help therefore has to list both by those exact names. I'll describe each by the situation it fixes, since the user arrives from the conflict message:
- `reattach` is for an archive restored from an older copy. It copies this PC's later downloads from the server and links the newer local ones after them.
- `new-pc` is for an archive copied from another PC, or restored. It gives the archive its own PC id, and the downloads the server lacks start its chain.

Both need the server and send the waiting downloads afterwards. That belongs in the `--server` paragraph rather than on each command line.

The `verify` help describes the old model, where each differing row carried its changed cells and a replaced site ID counted as a changed cell. The old `VerifyRow`/`VerifyResult` types and their output strings are being removed. The new model works differently:
- It reads the report through `ReportToVerify`, which keeps the download-time and period lines.
- It compares against fusions re-read from the bytes of downloads whose hash chain checks out.
- It groups the result into changed values, site IDs shown under another name (each mapping once), fusions whose date, time or number moved, unknown rows, and fusions of the report's download missing from the report.

The `--json` output is one object with the arrays changed, renamed_sites, moved, unknown and missing. I should name those keys exactly, since scripts depend on them.

The exit rule changes in one visible way: renamed site IDs alone still give 0, and anything else gives 8. That is a deliberate reversal of the old sentence, so the help must say it explicitly.

Each Polish text has to carry the same content, with matching terms: "zgrzew", "pobranie", "łańcuch", "lokalizacja". I'll keep the two-column layout and the wrap width of the existing command lines. I considered pointing the help at the conflict strings instead of describing the situations. That is less useful, because someone reading `--help` may not have seen a conflict yet.

Tests should run the archive and verify help in both languages and assert that `reattach`, `new-pc` and the JSON array names appear. Behaviour tests should pin the exit codes the help promises:
- A report with only a renamed site returns 0.
- A report with a dropped row returns 8, and that row is listed under missing.
- A tampered fusion row makes `check` return 9.